A POST to an MCP server that answers with an event stream, and then keeps that stream open, does not return today. The buffered calls wait for the body to end, so the JSON-RPC reply is stuck until the server closes the stream or the call times out. I need a buffered POST that can end as soon as the caller decides the response so far holds the whole answer, named async_post_until since callers use it directly. After that, the half-read connection must not be handed to a later call.

Right now buffered_exchange builds a transfer from the request and the shared cache's easy config. It prepares the transfer for buffering and awaits start_cached_transfer, and that completes only when curl ends the body. async_post and async_get both go through it. That is fine for ordinary responses. An event stream the server holds open never ends, though, so the caller only finds out through the timeout. The transfer has to ask the caller whether the response so far is enough. I'll give buffered_exchange an optional predicate, defaulting to nullptr so the existing callers don't change, and store it on the transfer as `answered`. async_post_until then becomes a thin wrapper that builds the same POST request as async_post and passes the predicate through.

The real work is in the transfer machinery, which still needs a look. It must call `answered` on the awaiting executor each time body bytes arrive, with status, headers and the body so far. When the predicate returns true it must complete with that response and close the connection instead of returning it to the cache. An exception thrown by the predicate must end the exchange with that exception. A response the predicate never accepts has to be read to its end, as before.

The test should check several things. The returned body is exactly what had arrived. The last partial the predicate saw matches it. The next call uses a different remote port. File descriptors return to the baseline.